The benchmark times visibleApps() as a direct C++ call, but the grid reads the list through the store's visibleApps property as QVariants. That conversion cost is never measured, so a slow property path could go unnoticed. I want another figure for All Apps with no query, read the way the grid reads it. I also want the benchmark to always report the median, and it should build on compilers that reject designated initialisers.

Today benchVisibleApps clears the search text and reports visible_apps_all_ms as the median of 21 calls to store.visibleApps(). That number leaves out what the grid actually pays, which is reading the visibleApps property and wrapping each app in a QVariant. My plan is to read store.property("visibleApps") over the same catalogue, also 21 runs, and report it as visible_apps_all_view_ms. I'll list the new name in the header comment next to the others. Comparing the two figures then shows how much the wrapping costs. I use the property lookup by name rather than a direct call because only the lookup goes through the path the view uses. Two assumptions need checking: that the property is registered under that exact name and returns the same list. If the lookup fails, it silently returns an invalid QVariant and the number is meaningless.

There are two cleanups. medianMs currently returns the minimum instead of the median when BENCH_MIN is set. That contradicts the header's promise that each figure is a median, so I'm dropping the switch. FixedService builds its Options with a designated initialiser, `.cacheFile = cacheFile`. I'm replacing it with a small helper, optionsWithCache, that default-constructs Options and sets cacheFile, so the file compiles under older language modes.